When a member is seen end-on, as a column is in plan, both of its ends project to the same point, and its numbers pile up there. The values meant for either side sit right at the anchor, and the centred value covers the spot the others hang from, so the labels are hard to read. Also, the start and end numbers where two members meet at a node still crowd each other. End-on members need their side values drawn inside their own sides and their centred value on the other side of the point. Start and end numbers need to stand further in.

At the moment DrawNumber places kinds 3 and 4 with nVert | TA_RIGHT and nVert | TA_LEFT and no along offset. It writes kind 8 with nVert | TA_CENTER. None of this depends on how long the member looks on screen. When p1 and p2 fall on the same point, the right-aligned, left-aligned and centred texts all share one vertical alignment at one anchor, so they overlap. The test for the start/end numbers, kinds 6 and 7, expects a quarter of the text height of inset. Its comment says that is enough for a column seen end-on. It is not enough for two members whose ends meet at a node, so the inset grows to two fifths.

My plan is to detect end-on in screen space. A small predicate, PVXIsSeenEndOn, takes the two projected points and accepts up to one pixel of difference on each axis, because rounding can leave a true column a pixel off. When it holds, kinds 3 and 4 get an along inset, a shared kEndInset on CPVXLabelSpacer, and kind 8 flips to the opposite vertical alignment. I prefer that over a special angle or extra anchors. The angle from PVXCalcTextAngle means nothing for a zero-length segment. Flipping only the vertical keeps the centred value over or under the exact point the side values hang from. The force diagram path in WriteDiagramNumbers has the same crowding, so its middle value switches to kAlignCentre when the I and J ends project together. I still need to confirm that kKindIEnd and kKindJEnd there sit clear of it. I also need to confirm that kinds 6 and 7 take the new inset through the same constant, so all side insets stay equal.

Edge cases come next. A member only slightly longer than a pixel still counts as not end-on and keeps its old placement, so there is a jump at the threshold, which I accept. The kRuleFixed branch of kinds 3 and 4 still gets the inset when end-on. I should check that nothing surprising happens there. nOtherVert assumes nVert is either TA_TOP or TA_BOTTOM.

The tests should pin the numbers exactly. The TextFollowsTheMember test should expect ±0.4 of the height depending on TA_RIGHT. In LabelKindsOfMemberAndSlabNumbers, the horizontal member {0,0,10,0} should still give kinds 6 and 7 at ±0.4, and kinds 3, 4 and 8 with no inset and TA_TOP. The new end-on member {5,1,5,1} should give kinds 3 and 7 as TA_TOP | TA_RIGHT at -0.4 and kinds 4 and 6 as TA_TOP | TA_LEFT at 0.4. Kind 8 should come out as TA_BOTTOM | TA_CENTER, which proves the flip.